This header emulates part of the Windows API, and it lacks two pieces that ported code expects. It has no error code for a failed write alongside the read-fault one. It also has no way to ask how large a local memory block is. Code that reports write failures or needs block sizes cannot be built against it, and both should work as they do on Windows.

The header emulates a subset of the Windows API. It defines error constants such as ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY and ERROR_READ_FAULT, and declares the local-memory functions LocalAlloc, LocalFree, LocalLock and LocalUnlock. Ported code that reports a failed write, or that asks an HLOCAL for its size, probably does so to size a copy or to check a buffer. That code has nothing to use here. I will add ERROR_WRITE_FAULT with the real Windows value 29, which sits just before ERROR_READ_FAULT at 30. I will also declare LocalSize with the Windows signature, taking an HLOCAL and returning SIZE_T, so callers compile unchanged.

The declaration alone is not enough. The implementation file needs a definition, and that depends on how LocalAlloc stores blocks. If it keeps a size header, LocalSize can read it back. For a null or invalid handle it should return 0 and set an error such as ERROR_INVALID_HANDLE. Whatever raises write faults should be checked to make sure it now uses the new code. Tests should confirm that LocalSize returns at least the requested byte count and returns 0 for a bad handle.